The emulated serial port always behaves like a 16550 with FIFOs. Software that probes for an 8250 or 16450 wrongly sees FIFO support. We need a way to configure the UART as FIFO-less, so that FCR writes have no effect and IIR reports no FIFO.

Right now Uart::write_fcr always acts on the value written. When the enable bit changes, it flips fifo_enabled_ and clears rx_, and the other bits can empty a FIFO. So any guest that writes FCR with the enable bit set and then reads IIR bits 6-7 concludes a 16550A is present. To model the older chips, I'm adding a configuration flag, fifo_available_. It defaults to true so existing setups are unchanged, and a setter lets board code turn it off. When the flag is false, write_fcr returns early. fifo_enabled_ then stays false, and the IIR bits probably stay 0 because read_iir likely derives them from fifo_enabled_. I still need to confirm that in read_iir.

I'm gating at the FCR write rather than branching throughout the receive path. That keeps a single source of truth in fifo_enabled_. One edge case is calling the setter after the FIFO has already been enabled. The flag wouldn't reset that state, so it should be set before use. I'm also exposing receiver_empty() so tests can inspect rx_. Tests should check three things with the flag off: writing FCR leaves IIR bits 6-7 clear, it doesn't flush received data, and it doesn't change the trigger level.